A device backup saves only the application's text, although "tell appl" can report a data area that follows the text. That data area is missing from the backup, so a restore would lose it. The application image should cover the text and the data area after it.

The backup probably takes only the text length from the "tell appl" answer and reads that many bytes into Flash/Application.rom. Anything the monitor reports after the text is left out. I want the read to cover text plus data in one run, so the image stays a single contiguous piece of flash. I prefer that to a separate data file because a restore can then write it back unchanged. The simulated controller has to report a data length through setApplicationDataLength, and the serve options need a matching --appl-data setting. Its default of 0 means existing setups see no data area.

The test uses 1000 bytes of text and 0x200 of data, so 1512 bytes in all. In records of 16 bytes that gives 95 S3 lines. The test should also check the last record, third line from the end: it must be a short S3 of 8 data bytes at 0x001105E0. That pins the end address. It also shows the tail that is not a multiple of 16 is kept and not rounded or dropped.